The FT5D utilities carry their own hex encode and decode helpers, and other code does the same conversion its own way. We want a single shared hex facility used everywhere, so the radio code stops keeping a private copy. Its tests should use the shared version and stop testing helpers that no longer exist.

This test file exercises utils_ft5d::hex_lower and utils_ft5d::from_hex. One test checks the round trip and the std::invalid_argument thrown for odd-length or non-hex input. The frame-template test decodes each constants template with from_hex. As the hex helpers move to common/text.h, the decoder becomes text::hex_decode and returns an optional instead of throwing. So the HexHelpers test no longer belongs to the FT5D utilities. Its checks on odd length and bad characters probably belong in a test for the text module, which I still need to check exists or write.

In the template test, the inputs are fixed constants that are known to be valid hex. Dereferencing the optional is fine there, but a bad template would not fail loudly through the size assertion, since dereferencing an empty optional is undefined behaviour. The other radio tests and the fuzzer switch from the old calls to text::hex_encode and text::hex_decode. The fuzzer's try/catch turns into an if on the optional. The checks that stay here are the whole-frame invariants: length, SOH at the front, EOT at length minus 3.